The recording store exposes every series as a plain public field: timestamps, raw frames, distances, medians, CIR history, the SAR image, the flow, the median window and the start time. Any caller can append to one series and not the others, or swap out the flow, which breaks the rule that each measurement adds one entry to every series at once. Turning a frame into what gets recorded is also tied to the store's own flow. The series should be read-only from outside and appended only together, and analysing a frame should be possible apart from storing it.

Right now `MeasurementData` is a struct whose members are all public: `timestamps`, `raw_frames`, `raw_distances`, `median_distances`, `cir_history`, the optional `sar`, the `StoreFlow flow`, `median_window`, `start_time`, and the CIR plot settings as ordinary members. `process_measurement` and `process_owned` both call a file-local `analyse`, which reads the spectrum and runs `flow.consume_with_intermediates`. They then take the distance through `distance_of` and pass the CIR bins and distance to `record`. Nothing stops outside code from pushing to `raw_distances` and leaving `cir_history` behind. The tests' `expect_consistent` helper only exists because that invariant is so easy to break.

I want the store to be a class with const accessors: `timestamps()`, `raw_frames()`, `raw_distances()`, `median_distances()`, `cir_history()`, `sar()`, `flow()`, `start_time()`. Growth then only comes through `record`. `cir_bins`, `cir_frequency_step_hz` and `cir_speed_of_light` never change, so they become static constexpr. `d.cir_bins` still reads through an instance, and those expectations can stay as they are. I'm also pulling the per-frame work out into a free `analyse_frame(StoreFlow&, span)`. It returns a `FrameAnalysis` holding the distance, the normalised 1024-bin CIR and its SAR column. `record` takes that value, so the store only appends. The running median stays in the store because it depends on earlier frames, not on the frame alone. I could keep the struct and document the invariant instead, but that puts the rule in a comment. I could keep analysis as a member, but then it can only run against the store's own flow. The free function works with any flow that has the same settings, and the header comment states that such flows give the same analyses.

The key edge case is failure. A refused frame has to leave every series untouched, and the flow's slot pool has to be empty again. With the split, an error returns before `record` is reached, so nothing is appended. The "refused frames leave the store unchanged" test keeps checking this. It compares snapshots taken through the new accessors and checks that the next frame's median is still the mean of the first two distances.

The unaligned-frame test changes in what it checks. It copies the store's flow through `b.flow()`, runs `analyse_frame` on the unaligned span, and hands the result to `b.record` together with the aligned frame bytes. That pins down two things. The reader handles unaligned input in the function where that parsing now lives. A separate flow copy gives the same distances as the store's own `process_measurement`. Checking that `b.raw_frames()[0]` equals the frame confirms that `record` stores the bytes it is given.

Everywhere else in this test file the change is mechanical: field access becomes an accessor call, `d.sar->` becomes `d.sar()->`, and `d.cir_history[0]` becomes `d.cir_history()[0]`. The app-control tests need the same treatment for `app.data.timestamps()`, `start_time()` and `flow()`. The GUI code, which probably reads these series for plots, CSV export and loading, needs a look too, since it will no longer compile against the public fields. Anything that set `start_time` directly will need a setter or to go through "Start".

The tests should still check several things: a new store is empty with no start time; each measurement grows every series by one and the SAR image by 1024 pixels; the CIR peak is normalised to 1; the median follows the raw distances; a peak at bin 0 gives the offset, or the unwrapped distance when the bound is 0. COBS decoding through `push_raw_frame` should still record the decoded message with its timestamp.